`ShellOpen` is a general-purpose way to open a path with the shell, but it sits between the anonymous namespace and the help-path helpers such as `StripExtension`. That breaks up the help code and makes the file harder to read. I'd like it to come after the help entry points, at the end of the file. Its signature, its `noexcept` contract and its behaviour must stay exactly the same.

Today `ShellOpen` sits right after the anonymous namespace closes. It loads shell32.dll from the system directory once, holding the result in a function-local static. It looks up `ShellExecuteW` and returns true only when that pointer exists and the call returns a value greater than 32. Below it come the help utilities: `StripExtension` and the rest, ending with `ShowHelpContents`. The help code reads as one unit that `ShellOpen` interrupts, since it is not part of that unit.

I'll move the function as-is, with no edits, to after `ShowHelpContents`. Its scope stays the same as before, outside the anonymous namespace, so linkage does not change. Rewriting it is not the goal. Swapping the lazy `LoadLibraryExW` lookup for a direct `ShellExecuteW` call might look tempting, but it would change how shell32 gets loaded. That does not belong in a pure reordering.

The one real risk is any use of `ShellOpen` between its old and new position. If a help function in that range calls it, the call now comes before the definition. That still compiles only if a declaration appears earlier, probably in the matching header, and I need to confirm that before moving it. Callers in other files depend only on the declaration and are unaffected. For verification, the build must succeed. Existing tests of opening help or documents should behave the same: `ShellOpen` still returns false when the library or the export is missing, or when the call returns 32 or less.